The code that applies a DOS attribute byte or a packed DOS date/time stamp to a host file lives only inside the file layer's FileSetAttributes and FileSetTime. Those report failure solely through the global LastFileError. Other code, such as archive extraction and layout, is moving away from that global and takes DOS error codes straight from the host call. It cannot stamp a file that way without either reading the global or copying this logic. The same attribute and time behaviour should be usable as a call that returns its own DOS error. The file-layer functions should behave exactly as they do now.

Today FileSetAttributes clears LastFileError and stats the path. It hands the hidden and system bits to HostSetHiddenSystem. It then turns read-only into the owner write permission: a set flag clears 0222, a clear flag adds 0200. It calls HostChmod only when the permissions actually change. FileSetTime decodes the packed stamp into a std::tm with years counted from 1980 and seconds doubled. It leaves DST to mktime and reports kGeneralFailure if mktime fails. It refuses directories with kAccessDenied and finally calls HostSetModified. Every failure path ends by writing a DOS code into LastFileError.

The need comes from the surrounding code. The archive reader now uses HostRead and HostWrite and carries their error codes itself instead of calling FailureCode on LastFileError. Layout turns HostResult values into a Status through a shared StatusOf helper. Whatever restores attributes and times on extracted files probably wants the same thing: a call that hands back the host result. One option is to leave the logic here and have those callers call FileSetTime and then read LastFileError, but that is the very pattern being retired. Duplicating the code would let the two copies drift apart. So I am moving both bodies into a shared stamp helper that returns the host result, SetDosAttributes and SetDosTime. The file-layer functions shrink to storing that result's error in LastFileError. This file then no longer needs hidden_system.h or <ctime>, but the helper does.

The thin wrappers depend on one contract. The helper's error must be 0 on every success path, including the early return when the permissions are already right. Otherwise LastFileError would keep a stale code instead of being reset as it is now. The helper also has to keep the same codes: kGeneralFailure for an unrepresentable date and kAccessDenied for a directory. It must keep the ordering too, with hidden and system applied before the chmod and the stat error reported first.

Tests should fix the file-layer behaviour so the move cannot change it. Setting and clearing read-only toggles write permission, and LastFileError ends at 0. FileSetTime on a directory yields kAccessDenied. A stamp that mktime rejects yields kGeneralFailure. A missing path yields the stat error. A success after an earlier failure clears LastFileError. The same cases should be run against the helper directly, checking its returned error.